The address-claim handler keeps its claim records inside a private implementation object. No storage other than the handler's own can hold them. I want the records kept through the project's address-claim storage abstraction, with storage local to the handler by default.

The handler also needs one consistent way to record a claim-state change: store the new state, log it, and announce it to the transmit thread. The documentation of get_channel_addresses should also say that lost claims not yet released are included.

Right now the header exposes only a forward-declared State and a unique_ptr to it. Every piece of handler state sits behind that: subscriber, records, keys and clock. The opaque struct is the wrong seam for plugging in storage. I'd end up with a pimpl whose only job is to wrap a storage object. So I'm dropping State and holding the pieces directly. That means an optional ChannelEventSender, a unique_ptr to AcStorage (LocalAcStorage in the constructor), the channel and client keys, and the clock. Making the sender optional lets subscribe and unsubscribe just emplace and reset it, and lets start_address_claim refuse to start when nobody is subscribed.

I'm also adding two private helpers. set_claim_state stores the state, logs it and announces it, and its notify flag controls whether an application event also goes out. post hands an event to the transmit thread and ignores a send whose queue is gone. Without them each claim path would repeat that logic.

The handler now includes ac_storage.h. get_channel_addresses walks every stored record without filtering on state, so lost-but-unreleased addresses are returned, and I'm updating its comment to say so. The destructor logs an error for each record still stored.

Tests should pin down several things. A claim made before anyone subscribes is refused. The null and global addresses are rejected. A claim posts its state change, the Address Claimed frame and an update, and nothing else. Leftover records are logged when the handler is destroyed. response_delay should be checked against an independent FNV-1a computation.